When a contact cannot be found, the user gets a hard-coded English message, "contact N does not exist". Other parts of the app already speak the user's language, so this message looks out of place. It should be translated like the rest and still name the contact number.

The contacts controller has two places that throw platform::NotFoundError with a fixed English QStringLiteral when s.get<Contact> returns nothing. One is reload_with_tags and the other is update_contact. In both, the id is spliced in through arg. The rest of the controllers (gigs, setlists, contract templates, profiles) are moving to the i18n lookup with a named "nr" placeholder. Contacts should follow the same pattern so NotFoundError text reaches the user in their language. I'll include i18n.h and use i18n::_ with a single key, con_not_found, for both sites. That way there is only one catalogue entry to translate.

The catalogue probably needs a con_not_found entry for every language, using the "nr" placeholder. That needs a look, because a missing key would likely show up as raw text. A test should request a nonexistent contact id through update_contact. It should check that a NotFoundError is raised and that its message, in the active language, includes that id.